The message-window test fixtures repeat the same code in several places. The signal-file helpers (the path of a table's signal file, removing them all, listing which exist) are copied into more than one fixture. A local `ids` helper repeats one the office test double already has. The demo front-desk fixture rebuilds its own office, shared state, prompter guard and window handling instead of reusing the messages base fixture. Expected column values take many lines as name/value pair lists. I want this duplication gone so the tests stay shorter and agree with each other, with the same coverage as today.

Right now the fixture header defines an inline `ids` that joins ids with commas. `Office::ids` seems to do the same, since its body ends by returning the string. `MessagesTest` holds `signalFile` and `removeSignalFiles`. The message-core test has another copy of both, plus `signalsWritten`. Both copies hard-code the tags CMCM, CMEV and CMBC and the path dataFolder() + "TEMP/" + tag + ".STA". If that path or the tag set ever changes, every copy has to change with it, and that is how they drift apart.

The signal-file knowledge belongs to the data folder, and `Office` owns the data folder. So I'm putting `signalFile` on `Office` as an inline member, with `removeSignalFiles` and `signalsWritten` defined beside `Office::ids`. Then every fixture calls `office.`. I considered a shared base fixture for the message-core test instead. That test does not derive from `MessagesTest`, and the helpers only need the office, so putting them on `Office` is the lighter coupling. For `ids` I'm using a constexpr pointer to `Office::ids` rather than deleting the name. Existing calls like `ids({nurse})` keep working, and there is only one body. This probably depends on `Office::ids` being static, and it seems to be, because the old free function was used without an office. That still needs confirming.

`DemoFrontDesk` currently derives from `::testing::Test`. It builds an `Office` with ANNA/FRONTDESK options, a `FreshSharedState`, a `PrompterGuard` and a `unique_ptr` window, and it has its own TearDown that unloads the window. Its `openFull` repeats load, firstActivation, the press on TB_Small/MsgHisMsg, show, activate and wait. I'll make it derive from `MessagesTest`. SetUp keeps seeding the demo office, then calls `atWorkstation` with ANNA's employee id and `office.workstation("FRONTDESK", "ANNA")`. `openFull(width, height)` calls the base `openFull()`, resizes, and checks `showActive`. I need to check that the base `openFull` really does the same history-button press and that `showActive` waits for activation the way `qWaitForWindowActive` did. If either differs, the README screenshots would change. The ordering detail, shared state torn down before the office, now depends on the base's member order, so I should check it there. The other thing to check is that LoadLoginNames still runs. The old SetUp called it after setting GIC and CurrentEmployeeID, and I'm relying on `atWorkstation` to do it.

`expectColumns` took a list of string pairs, which made the CMTable and EVTable checks long. I'll take a single "name=value|name=value" string instead, split on '|', and split each pair at the first '='. Splitting at the first '=' keeps any later '=' in the value. A value containing '|' would break the format, but none of the current expectations contain one. Each failure now names the whole pair, which is clearer than the name alone. `SendTest::expectDetail` has to take the same string form.

Elsewhere, the send test's check that each signal file is 40 bytes can become a `QFileInfo` size check on `office.signalFile(tag)`. Every `removeSignalFiles()` and `signalFile(...)` call moves to the office, and the message-core test uses `office.signalsWritten()`.

No behaviour changes here, so the existing tests are the checks. The send test must still see the same column values and 40-byte signals. The header-mark cases must still get the exact tag lists from `signalsWritten`. The linked-signal-file test must still put its link at `office.signalFile("CMCM")`. The demo screenshots must still come from a shown, active full window at the requested size.